The chess window has no single feature that owns opening mail and following links. This behaviour is wanted as a feature object like the keyboard, settings and error-trap ones, so it is created alongside them and any feature can reach it by name through the form.

The form header forward-declares each feature class and keeps each one in a std::unique_ptr member, such as m_settingsStore, m_keyboard and m_errorTrap. Each has a reference accessor like Keyboard() or ErrorTrap(), and each is built with *this in CreateFeatures(). Mail and link handling has no such slot, so no other feature has a way to reach it through the form. I give it the same shape. I add a forward declaration of TMailAndLinks, a MailAndLinks() accessor returning a reference, and a m_mailAndLinks member after m_errorTrap. In the source file I include window/MailAndLinks.h and construct the object last in CreateFeatures().

The accessor dereferences without checking for null, like the others, so it must not be called before CreateFeatures() runs. Because members are destroyed in reverse order, the new feature goes away first. That is probably harmless, but its destructor should still be checked for calls into the other features. The TMailAndLinks class itself and its build entry still need adding. A test should confirm the feature exists once the form is built.